When no sound output can be opened, for example because the sound server is not running, a file with sound plays in silence and nobody says why. The user thinks the file or the player is broken. The player should say once per file that there is no sound output and that it is playing without sound. It should stay quiet when the user has turned audio off on purpose.

When libmpv cannot open the output, it drops the audio track of the playing file. The track list then shows audio tracks, but none is selected. Today storeTracks only updates the track and video state, so this goes unnoticed. The existing deviceMissing notice does not help either, because it only covers a chosen device that is absent, not the case where there is no output at all. I will run a check after each track-list update. It fires when a file is active, the file has audio tracks, and none of them is selected. A signal is emitted that the main window can turn into a toast. I chose to infer the problem from the track selection rather than watch current-ao, because the missing selection is the thing the user actually notices.

A deselection the user made must not trigger it. So setTrack and cycleTrack set a per-file flag whenever they touch audio. A second flag makes sure the notice is given only once per file. onStartFile resets both flags. While I am in onStartFile, I also drop a fade level that a fade-out left behind when a fade-in is pending, so the next file starts from silence. The test opens a clip while no server is running. It should check that current-ao is empty and that the signal arrives exactly once.